stalkway-replay has no way to ask it for help or for its version. The usage text only appears, on stderr, after a command-line mistake, and it is a terse one-line list that says little about what each option does. Running `stalkway-replay --help` is treated as an unknown option. There is no `--version` either, so a bug report cannot say which build produced a replay. `--help` should print a full description of every option to stdout and exit 0. `--version` should print the version and exit 0. Errors should keep going to stderr with exit code 2.

Today the runner holds its own command line in an anonymous namespace: an `Options` struct, `IsFault`, `ParseNumber`, `ParseArguments`, and `Usage(const char*)`. `Usage` prints "stalkway-replay: " plus the problem, then a hard-coded usage string, all to stderr, and returns 2. `ParseArguments` is an if-chain. It first checks whether the word is one of the value-taking options and needs a following argument. It then handles each name in turn, treats any other word starting with "--" as unknown, and collects the rest as positionals, requiring one script and at most one launcher folder. `--help` therefore lands in "unknown option", and nothing reports a version.

Adding two more branches to that chain would work, but the usage string is already a separate copy of the option list and would drift further. I'd rather move parsing into its own unit, exposed in the `replay` namespace, with a table of options. Each entry carries the name, the name of its value (or none), a help line and an apply function. The same table then drives both parsing and the help text, so a new option cannot be added without its description. It also takes parsing out of an anonymous namespace, so a test can call it directly without running a replay.

`Options` gains an action field with three values: run, show help, show version. In `RunReplay`, a parse problem still goes to stderr with exit code 2, through a helper that now takes a `std::string`. That drops the `.c_str()` noise at each "cannot read" and "cannot write" call. The helper prints the problem and then the full usage. If the action is show-help, the runner prints the usage to stdout and returns 0. If it is show-version, it prints the version line and returns 0. Either way it stops before opening the script. The version text should name the build, and the commit when the build came from a git checkout; that probably needs a generated version header.

The existing checks have to survive exactly. `--depth` accepts only a full number in 1..64. `--seed` must parse completely. `--fail` accepts sound-device, timer, write, or asset: followed by at least one character, and can repeat. A value-taking option as the last word is still an error. One edge needs care: `--help` or `--version` given without a script must not be refused for the missing positional, so the positional check should apply only when running. Also, a genuine parse error ahead of `--help` still returns the error, which seems right.

The game binary is getting a matching treatment in the same spirit, with its own help, version and refusal on stderr. Its option parsing lives elsewhere, so this file only needs the new include and the runner changes.

Tests should pin down several things. `--help` and `--version` each work alone, with no script. Help goes to stdout and errors go to stderr, with exit codes 0 and 2. Unknown options and the missing-value case are reported. `--depth 0` and `--depth 65` are rejected while 64 is accepted. `--fail asset:` is rejected. Repeated `--fail` options accumulate. One or two positionals fill script and launcher folder. Finally, every option in the table appears in the help text.